The benchmark that finds and turns back the skew of a page, and the one that times bicubic resampling, each carry their own copy of the code that times a kernel against a memcpy of the colour page. The two copies have already drifted: one returns a pair and the other a small struct, and each fixes its own run count. I want both benchmarks to share one timing routine, so they measure in exactly the same way and a fix to the measurement lands in both. The printed tables should stay as they are.

Right now the skew benchmark defines a `Milliseconds` helper that wraps one call in `std::chrono::steady_clock`, and a `Best` template. `Best` runs the work `kRuns` times, here 7, and after each call times a memcpy of the colour page into `copy`. It keeps the minimum of each and returns them as a `std::pair<double, double>`. The resample benchmark has its own `Milliseconds` as well, plus a `Times` struct with `work` and `copy` starting at 1e300, and a `BestAgainstMemcpy` that does the same loop with its own `kRuns` of 5. So the logic is the same, but the names and return types differ, and every change to the method has to be made twice.

The resample version is the better one to keep. Named fields `work` and `copy` read more clearly at the call sites than `.first` and `.second`. So I'll move `Milliseconds`, `Times` and `BestAgainstMemcpy` into a shared header, `pure_timing.h`, and include it from both programs. One thing can't move as it is: each routine reads its own file's `kRuns`, and the two values differ. So the shared `BestAgainstMemcpy` takes the number of runs as its first argument. Each benchmark passes its own `kRuns`, which keeps 7 runs here and 5 in the resample benchmark. A template parameter or a global would also work, but an ordinary argument is the simplest choice and keeps the header free of constants from any one program.

In this file, every `Best(...)` call becomes `BestAgainstMemcpy(kRuns, ...)` with the same lambda, `colour` and `copy`. The `print` lambda takes a `Times` and prints `times.work`, `times.copy` and their ratio, so the format string and columns stay the same. The closing ratio line changes from `turn.first / resample.first` to `turn.work / resample.work`. `<chrono>` is no longer needed here because the clock lives in the header. `<cstring>` and `<algorithm>` stay for now, and I'll check whether anything else in the file still uses them. The header needs its own includes for chrono, `std::min`, `std::memcpy` and `std::vector`/`std::uint8_t`, so it doesn't depend on what the including file happens to pull in first.

The behaviour I have to keep is the alternation: one call of the work, then one memcpy, then the next run. That way both measurements see the same cache and clock state, which is the whole point of the "x memcpy" column. The 1e300 starting values only matter if the run count is zero or less. Then both fields stay at 1e300 and the ratio prints as 1, which is harmless for a benchmark. I won't guard against it, since every caller passes a positive constant.

The change does not affect the `skew` variable. It is assigned inside the timed lambda, so after timing it holds the result of the last run. The "found" line and the turn-back call read it, and the refactor doesn't change that.

There is no unit test for these programs, so the check is to build both and compare their output with what they printed before. The headers and row labels should be identical, and the ms, memcpy ms and ratio columns should be in the same range. The skew run should still do 7 timed runs and the resample run 5. The turn/resample ratio should still be computed from the work times and not the memcpy times.